The MetaImage, NRRD and NIfTI header checks each repeat the same steps: open the file, reject missing, unreadable or empty files, and read the first bytes. Each copy words its errors itself. One shared routine should do this, so the formats cannot drift apart.

Right now checkMetaImageFile looks at headerFile.state itself. It fails with "no such file" for Missing, falls back to headerFile.problem() for any other non-Ok state, and fails with "is empty" when the size is zero. Then it calls readAt on the fd for the smaller of kMaxHeaderBytes and the file size, and wraps any error as "cannot be read (...)". checkNrrdFile does the same with kMaxHeader. readHeader for NIfTI does it too, but reads kNifti2Size without clamping to the size. Three copies will slowly come apart.

I'll declare unreadable(const Opened&), which gives the reason text, and readHeaderStart(file, limit, text) next to openRegular, and have all three callers just pass its message through to fail. readHeaderStart has to keep the exact strings, including the "cannot be read (" wrapper, and it must stay fine to read fewer bytes than the limit at the end of the file. The MetaImage and NRRD callers still compare text.size() with the file size to tell whether the whole header was read. Tests should pin down the messages for a missing file, an empty file, a folder and a FIFO, and should check a file shorter than the limit.